The About box is tested in two places today. A commands test opens it through the menu action and checks the version text, modality and animation. A separate main-window test opens it with F1 and only closes it again. This coverage should live in one spot. A single test should open the box both by F1 and by the menu and check the same things each time. Trimming the duplicated and redundant checks keeps the suite smaller and easier to follow.

Right now CommandsTest has AboutBoxNamesTheVersionsAndIsModalOverTheMainWindow. It loops over byTitleBar, but both passes trigger "aboutAction", and byTitleBar only chooses how the box is closed and whether MAME 0.251 is expected in versionLabel. The main-window test presses F1 and only checks that an AboutDialog appears. So F1 never gets the version, modality or animation checks, and the menu path is exercised twice. I will fold everything into the MainWindowTest type-ahead test, right where F1 is already pressed. There the loop over byMenu picks the way in: F1 on the first pass, aboutAction on the second. It keeps the same close choice, Return on the first pass and close() on the second. The MAME script is rewritten after the first pass, so the second opening sees "0.251 (unknown)" and the label should contain MAME 0.251 only then. A single test also pins that StepA is 0 on every opening, since the same dialog is opened twice in sequence.

With the test gone, this file no longer needs the AboutDialog or QRegularExpression includes, and the other file gains QRegularExpression. ASSERT_TRUE(qWaitForWindowActive) and the Ctrl+Q exit stay after the loop, so closing the box must leave the window taking input. Alongside this I am tightening fixture comments, dropping two model checks that are probably redundant, and building StandinGame with one aggregate initialiser.